Each gauge's catalogue entry is declared in a per-gauge header, apart from the source that implements it. This keeps a header around only for that purpose. Each gauge source should declare its own entry, so adding or removing a gauge touches one file. The catalogue must still list the same gauges under the same names.

Today the APU meters source includes its own header, systems/apu/apu_meters.h. That header probably carries the KADRIMOS_GAUGE lines for apu_ind_oil, apu_ind_n1_n2 and apu_ind_egt. The test gauge header shows the same pattern: it uses KADRIMOS_GAUGE(testgauge2k, "testgauge2k") and builds a test_gauge_gauges array from testgauge2k::kEntry. So the catalogue is probably assembled from such per-header arrays. I will drop the header include and put the three KADRIMOS_GAUGE lines inside namespace kadrimos::gauges in the source, ahead of the anonymous namespace. The names stay exactly as they are now, "toskelin apu_ind_oil_rulo" and so on, and I include module/catalogue_entry.h directly.

The macro probably opens a namespace named after the gauge, since testgauge2k::kEntry is referenced. So it has to sit at kadrimos::gauges scope. Anything that included apu_meters.h, and whatever gathers the per-group arrays into the catalogue, still needs a look, and the header may be deleted. A test should check that the catalogue still lists each of the three APU gauges exactly once, under its unchanged name.